When a file read is refused because the path is not a regular file, the error reads "It is not a regular file (a folder, a device or a pipe)." It lists every possibility instead of saying which one it is. The message should name the actual kind when it is a folder, device or pipe, so users see at once what they pointed at.

In readText the code already holds the fstat result in status and checks S_ISREG on it. Every non-regular case gets one fixed sentence that lists three kinds, so a user who passed a folder is told it might be a device. The mode is in hand, so I can describe the real kind cheaply. I'll add a small helper that maps a mode to an everyday phrase. S_ISDIR gives "a folder, ", S_ISCHR or S_ISBLK gives "a device, ", and S_ISFIFO gives "a pipe, ". Anything else, such as a socket, gives an empty string. Building the sentence as "It is " + phrase + "not a regular file." means a folder reads "It is a folder, not a regular file." An unnamed kind degrades to the plain "It is not a regular file."

I prefer this to a switch with a whole sentence per kind, because one template keeps the wording consistent. Tests that match the old parenthesised text need updating. A test should check the folder wording and the device wording, and probably also the pipe wording. The pipe render test already drives mkfifo, so it is a natural neighbour for that case.